When a data file's model code has no entry in type.dat, the converter's failure message reads awkwardly and puts the model code first. It should instead say plainly that type.dat has no line for the model, keeping the model code escaped so that control bytes cannot mess up the terminal.

Today, converting a file whose model code is missing from type.dat fails with the text "the model code "…" is not in type.dat". The escaping is already correct. ESC comes out as \x1B, the backslash as \x5C, and the 0x90 byte as \x90, so the only thing that changes is the wording around the quoted code. Starting with the file that was looked in matches the other refusal messages that are being added alongside, such as "… is not a data file: …". The same phrasing probably also reads better in the kind-table defect reports, though I need to check where that message text lives and whether anything else builds or matches on it.

I change only the message template and leave the escaping helper alone. The existing test in CFilCnvTest feeds the hostile code "\x1b[2JAB\\\x90". I update it to expect the new sentence exactly. It still checks that the outcome is Failed and that every non-printable byte and the backslash stay escaped inside the quotes.